The day-picker dialog for member days, TFormVipdaysel, still reaches into the card-type writer just to turn weekday names into digits and back. That ties a small selection dialog to the persistence code. Weekday conversion should be usable on its own, the same way the card-type list and member-day page use it. The dialog must keep behaving exactly as it does now.

Today the dialog includes the VipCardTypeWriter header and, in week mode (mode == 2), calls two of its static helpers. digitsToWeekdays turns "1,2,3,4,5,6,7" into the weekday labels shown as items. weekdaysToDigits turns the current selection into digits so the list can mark what is chosen. Month mode just builds the numbers 1 to 31 and does not touch the writer. The writer is the wrong dependency here: a picker should not need to know about saving card types. The grid in TVipCardType and CardTypeMemberDayPage need the same conversions, and they are moving to a small standalone weekday helper with FromDigits and ToDigits. Rather than keep forwarding wrappers on the writer, I point this dialog at that helper too, so all callers share one place.

The behaviour has to match the old helpers exactly: the same label order, comma separation that still splits into seven items, and the same handling of an empty current string. While I'm here I rewrap the ConfirmButtons call; that is layout only. Tests should check that week mode lists seven items in order, that an existing weekday string preselects the matching entries, and that month mode still lists 1 to 31.